Opening an .icns file and saving it again loses every entry that is not a picture the reader uses. The file's information list ("info"), its version ("icnV"), its name, the dark-mode and selected-state icons (which are .icns files of their own) and pictures of sizes we do not read, such as the sidebar ones, all vanish on save. An edit to one image should not strip a Mac icon of its dark-mode variant or metadata. These entries should be written back unchanged and in their original order, after the images. The table of contents should still be built fresh.

Today ReadIcnsEntries walks the entries of the file and picks the best entry for each size. It keeps entries it cannot decode as KeptEntry images. Anything that is not a picture (the table of contents, version, names) it simply passes over. BuildIcnsFile then writes only what the images give it, so on a round trip those passed-over entries are gone. The cause is plain: nothing holds them between read and write. They are not images, so the IconImage list has no honest place for them.

Folding them into the image list as more kept entries would be wrong. Kept entries count as images, show up in the icon count and carry a size. The test expects a document with one image even though it has dark-mode and info entries. So I want a separate list: a small struct with a type and its bytes, plus an equality operator so tests can compare two documents' lists. ReadIcnsEntries and ReadIcnsImages gain an optional pointer for that list. It defaults to null so existing callers are untouched. BuildIcnsFile gains a const reference that defaults to empty. Which types count as "other" should come from the candidate table itself: a type that is neither a candidate nor a candidate's companion (mask or old 1-bit) goes to the list. That way the rule does not drift from what the reader handles.

The edge cases follow from that. The old "TOC " entry must not be kept, because a write makes a new one. Keeping the old one would give two tables or a stale one that names entries no longer present. When a pointer is given, the reader clears the list first so that rereading does not pile up entries. On write, the others are appended after the images and before the size total is computed, so the overflow check still covers them. The new table of contents then lists them too. The "no image can be written" error still fires when there are no images, even if others exist. An .icns made of metadata alone is not worth writing.

Elsewhere, the document class needs a member for these entries, filled by ReadIconData alongside images_ and passed to BuildIcnsFile in SaveIcns. Reading a plain icon file leaves the list empty, so a stale list does not leak from an earlier document. TypeName is useful for messages outside the reader, so it moves to the header as IcnsTypeName. The comments on the read and build functions need rewording.

The test should build an .icns with a TOC, info, a PNG image, icnV and a nested dark-mode .icns. It should edit a pixel so the image is re-encoded, save, and then check five things. The entry order must be TOC, the images, then info, icnV and dark in their original order. Their bytes must be unchanged. The new TOC must cover five entries. Rereading must give the same list of others. Saving as .ico and reading that back must leave the list empty.